The test of a copy telling the server who plays its launched game checks that strangers' long messages and a known player's chat get through. It never checks that a chat the copy sends to its own player actually reaches Cat once the server knows the players. That path should be covered.

In the ProgramLink test, the chatsHeard lambda begins by having cat send a relay carrying a chat from c to a. The chat is maxStrangerRelay bytes long. Bob then sends a shorter "after" chat, and the test waits until two messages are dispatched to the UI. So the test exercises only the inbound direction. Nothing checks that, after the copy has told the server who plays, a chat the copy sends outward to its player arrives at that player's connection.

I want to add that check at the top of chatsHeard. Before the incoming relays, I have the link call sendToGamer(profileOf(c), GM::chat, "now") and expect cat.take(SM::relay) to succeed. Putting it inside the lambda means it runs each time the lambda is invoked, which is wherever inbound chats are checked.

The assertion is EXPECT_TRUE rather than ASSERT. If it fails, the rest of the inbound checks still run and report what they see.

The server-side fairness tests for tiny relays change alongside this. They are separate and do not affect this test.